The C interface's allocation-failure walk test is unreliable on Windows builds made with mingw. Each armed run happens on a fresh thread, and the test then checks that the count of live allocations returns to its earlier value. mingw's runtime handles thread_local destructors in a way that makes that count inexact across a thread, so the leak checks fail or flake even when the library does not leak. The walk should give exact, dependable leak and out-of-memory checks on that platform too, without weakening them elsewhere.

Today `Walk` starts a `std::thread` for a step `n`, and inside it calls `prepare`, arms the failure countdown, makes the call, and records whether the countdown ran out. It then joins and compares `g_live` against `liveBefore`. The fresh thread exists so a lookup's per-thread scratch text starts empty on every run. On mingw this breaks. The runtime records a thread's thread_local destructors in memory it allocates on first use. If that allocation hits the armed failure, the destructor is forgotten. Those destructors may also still be running when `join` returns. So the live count across a thread is not exact there.

My plan under `_WIN32` is to keep the runs on the calling thread. I pull the armed body into a lambda that runs directly on Windows and inside a thread elsewhere. Without a new thread, the scratch text would grow during some armed step and stay grown, which looks like a leak. So I do one unarmed `prepare`/`call`/`cleanUp` before the loop to grow this thread's scratch first. The walk then covers every allocation except the scratch's own growth. I accept losing that coverage on Windows. Trying to account for the runtime's hidden allocations is not something I can do reliably.

There is one edge case. A call that only writes into the already-grown scratch may allocate nothing at all. Then the first step (`n` of zero) never fails, the loop ends with `n == 1`, and `EXPECT_GT(outOfMemory, 0)` would fail wrongly. On Windows I return early in that case. The comment needs updating to say `prepare` runs on "the run's thread" and to explain the mingw behaviour.